The station thumbnail strip's test for scaled photo decodes only checks that photos replace the grey placeholder. It says nothing about what is drawn over a photo. A regression could hide the number badge or the current-cell marking behind a decoded photo, and nothing would catch it. The test should also show three more things once photos are in. The badge darkens a thumbnail's top-left corner only when the station has a non-empty number. The current cell carries an accent outline. The current station's name is drawn in bold.

Today the test builds a three-station strip with no current station. It gives photos to the first and third stations and badge numbers "1" and "" to the first and second. It waits until the pixel at offset (30, 40) in cells 1 and 3 matches each photo's colour, and checks that cell 2 shows the grey placeholder, (51, 51, 51). It then checks that the cache never made a full-size decode. So it proves photos arrive but not that the overlays survive them. Badge and current mark are painted over the photo, so that ordering is exactly what a regression would break.

I'll make station 1 current by passing list[0].id to makeStrip, and keep the badge map as it is. The single-offset lambda becomes a general colourAt(n, offset) helper. colourIn stays as the (30, 40) special case, so the existing wait and the placeholder check keep working unchanged.

For the badge I sample a point inside it, (8, 13). In cell 1 I expect the photo colour blended 65% toward black, using the existing blended helper. Cell 2 has an empty number, so it must still read as the plain placeholder. That case checks that an empty string means no badge, not an empty dark box. Cell 3 has no number entry at all and should show its photo colour untouched. The 0.65 figure ties the test to the badge's current opacity, which I accept because the point is to pin the look.

For the current mark I sample the left edge at (0, 31). Cell 1 should be near the accent within a tolerance of 10. Cell 3 must not be, and there I allow a looser 40 so a merely similar green photo can't pass by chance.

For bold, a pixel test won't do. I'll give stations 1 and 3 the same name and compare how much space their letters take up. I grab the name area of each cell, everything from 64 pixels down in the cell rect, and measure it with a shared inkBounds helper in a new PaintedInk support header. The table-of-contents tests use the same helper for their headings. I require the bold name to be at least 5 pixels wider, which is enough margin for font differences while still catching a missing bold.